Extracting a zip entry over an existing file does not hold that file while the new one is written, so another program can keep using it during the replace. Extraction should hold the file being replaced, and an entry whose target is in use should fail the way a failed open does.

Today the copy and move code keeps its own way of holding the file about to be replaced. It opens it locked for reading and treats ENOENT as "nothing to hold". That helper lives in an anonymous namespace, so nothing else can reach it. The zip extractor, in extractentry, just creates a TempFile in the target folder and never holds the existing file. I want the extractor to use the same guard rather than write a second copy of the open-or-ENOENT logic. So holdtarget moves out of the namespace, and its declaration goes into the header with std::optional and the ExclusiveFile header included there. The header comment spells out the contract: it does not follow a link, it returns nothing when the file is absent, and a held file throws std::system_error with EBUSY.

In extractentry I open the target folder as a directory fd, since holdtarget takes a FolderFile of folder fd, name and shown path. I keep the hold alive for the whole extraction. The TempFile constructor taking a folder fd probably still needs a look to confirm it exists. Tests should cover three cases. Extracting over a file another opener holds fails and leaves that file untouched. Extracting where no file exists works. Extracting where the target is a link does not follow it.